The song database connection sets its page cache size with a literal pragma string written inline. Other code that opens the song database needs the same cache setting, so the setting should live in one shared place and stay the same everywhere.

Right now OpenSongDatabase closes any earlier connection and opens the file with kQueryOnly. It then runs "PRAGMA cache_size=-131072" inline. The comment beside it explains why: each playlist row draws at random over a BPM window, so reads land all over the table. It also explains why there is no memory map. That number is a tuning choice, and it probably matters anywhere the song table is read the same way. If each opener copies the literal, the copies can drift apart without anyone noticing.

I'll move the pragma text into a constant, kSongPageCachePragma, in common/song_page_cache.h. This file will include that header and pass the constant to g_db.Exec. The reasoning about sizing belongs next to the constant, so I'll cut the "holds a large collection whole" part of the comment here. I'll keep the BPM-window explanation and the no-mmap note, since those concern this open path.

Other openers of the song database still need a look to see whether they should use the constant too. The Exec result is ignored here, as before. A test could open a song database and check that PRAGMA cache_size reads back the value the constant sets.